mktitle accepts a chapter picture (the optional third part of `--chapter`) by its path alone. A text file named `.jpg`, a JPEG saved under a `.png` name, a JPEG cut off before its frame header, or a PNG cut off partway through its pixel data should not pass as a picture and end up in a title. Each of these should be refused with exit status 1, no output, and a message that names the file and says what is wrong with it. A complete PNG chapter picture must still be accepted.

The existing refusal table in BadInputGetsAClearErrorAndNoOutput covers one chapter-picture failure: a path that does not exist, which gives "cannot open". Nothing checks what happens when the file opens but its bytes are not the picture its name claims. I expect mktitle either takes such bytes as they are or fails later with a vague message, so bad data could reach a title. I will check the mktitle source for how the picture is read. The wanted behaviour is to refuse up front and name the file in the error.

I will pin each distinct failure to its own message. A file whose bytes are plain text gives "chapter image <path> is not a JPEG picture". A real JPEG under a `.png` name gives "is a JPEG picture, not the PNG its name says", so the name sets which format is expected and the content is checked against it. The first 20 bytes of a real JPEG (markers and tables, but no frame header) give the same "is not a JPEG picture" as the text file. That means a JPEG check has to go as far as the frame header, not stop at a matching start marker. A PNG cut at half its size has a valid header but data that will not decode, and gives "does not decode as a PNG picture". A PNG check therefore has to decode the picture, not just look at the signature. This wording is the contract the mktitle side has to meet.

For inputs I build the damaged files from real pictures rather than handwritten bytes, so each one fails in exactly the intended way. The JPEG comes from `Fixtures::Thumbnail(0)`, and I assert it is over 600 bytes so the 20-byte cut is a true prefix. The PNG is made with ffmpeg through `Fixtures::Make` from a testsrc2 frame at 160x90. I assert it is over 1000 bytes so cutting it in half leaves the header intact and breaks the pixel data. The damaged files go into a `SvTestSupport::TemporaryDirectory`, so they do not build up in the shared fixture directory. A small lambda writes each file and returns its path.

Refusal tests alone would also pass if every PNG were rejected. So after `ExpectRefused` I run mktitle with the whole PNG as a chapter picture at time 0. I expect exit 0 and print what mktitle said if it fails. Then I delete the output with `std::remove`, which needs `<cstdio>`. The output goes in the fixture directory, next to the other outputs this test names.

`ExpectRefused` already checks that no output file is left behind, so the new rows get that check without extra work. The PNG comes from ffmpeg's lavfi and png encoder, so the test depends on that build of ffmpeg. The fixture helper already relies on ffmpeg for other media, so I think this is acceptable.